Configuration reading has three gaps. A station address override that is a group or broadcast address, such as 01005E000001 or FFFFFFFFFFFF, is taken as the adapter's own address without complaint. When the wrapper returns a hexadecimal keyword as the hexadecimal integer kind, the value is discarded, and the adapter can end up refused. Integer keywords stored as strings keep their defaults instead of being converted the way the system converts them. The wanted behaviour: a group address is rejected, logged, and the card's own address is kept; both integer kinds are accepted; string values convert as the system does.

Today talReadInteger calls NdisReadConfiguration and returns FALSE unless the status is success and the parameter type is exactly NdisParameterInteger. Its comment assumes both integer kinds come back as NdisParameterInteger. The wrapper's documentation differs between versions on that point, though, so a hexadecimal read such as IoBaseAddress can come back as NdisParameterHexInteger. The driver then treats it as missing, which probably means the adapter is refused outright. The fix I want is to accept either integer kind as a value. I do not want to special-case the hex reads, because the check lives in one helper that every integer read goes through.

The network address path copies whatever NdisReadNetworkAddress returns whenever it reports success with TAL_ADDRESS_LEN bytes. A multicast or broadcast address passes that check, and the card would then be configured with a station address that is really a group. I plan to test the low bit of the first byte (TAL_GROUP_BIT, 0x01). If it is set, I leave CurrentNetworkAddress at the card's own address and write one error log entry with NDIS_ERROR_CODE_NETWORK_ADDRESS and the single value 1. I considered skipping the bad address silently, the way wrong lengths are skipped. A wrong length is malformed input, but a group address is well formed and the user clearly meant to set it, so the log entry tells them why it did not take. Failing initialization would be too harsh for an override that only replaces a value the card already has.

Edge cases for the address come from how the wrapper parses the text. Hyphens anywhere are tolerated, so "02-0000-000-001" gives the same six bytes as "02-00-00-00-00-01". Colon-separated text, odd digit counts, five or seven bytes, and non-hex text all yield no address and log nothing. Only the group cases log. Broadcast is simply a group address with every bit set, so the same bit test covers it.

For integer keywords stored as strings, the expectation changes from "the default stands" to what the system does when converting a string for an integer read. It skips leading blanks, takes decimal digits up to the first non-digit, and gives 0 when there are none. So "fast" becomes 0, "0x2" becomes 0 (reading stops at the x), and " 3 (ad hoc)" becomes 3. A hexadecimal keyword like IoBaseAddress given "3e0" still converts as hex. Where that conversion lives still needs a look, probably in the host model's string-to-integer path, and it should match that rule exactly.

The medium search test changes in meaning. A found medium still ends in NDIS_STATUS_FAILURE, but the failure now comes at the card's bring-up because no card answers at the configured ports. That bring-up may log its own entry, so I drop the assertion that the error log stays empty. The configuration pass test in the other suite needs the port range registered before it runs TalReadConfiguration. The bring-up failure cases are moving into a lifecycle suite that checks logging and leftover allocations.

The tests should pin down several things. The address table should include the two group cases, checking that exactly one new log entry appears with the right code and values {1}, and that every other case adds none. The string conversions should land on 0, 0 and 3. A test should run the default configuration with the host reporting hex reads as each integer kind in turn, and expect IoBaseAddr 0x300 both times.